Pressing F3 on the player monitor asks for a player name through an ad-hoc prompt that does not match the program's other single-field input dialogs. The prompt should use the same single-field edit dialog as the rest of the application. It should be titled "Find Player" and offer an exact-match option. That option should start from the stored setting and keep the user's choice. Confirming with OK should select each matching server in turn, as it does now, and repeated F3 presses should keep stepping through the hits.

Today the test for F3 types "ann" into whatever widget has focus, takes the first QCheckBox it finds in the dialog, unticks it, and presses Return. That only works because the current prompt is a small bespoke dialog with one edit and one checkbox. It tells us nothing about which dialog class is used or what its title is. I want the find-player prompt to be the shared single-edit dialog, TfrmLocalPort from single_edit_dialog.h. The name is unclear, but the class is already used for one-field input. I also want a thin separate dialog for find-player to go away.

To do that, the shared dialog needs an exact-match checkbox. It must be visible only when the caller asks for it, because other uses of the dialog, probably the local-port prompt, should look exactly as they do now. The dialog also needs accessors so callers and tests can reach the checkbox, the inner line edit of its korv edit control, and the OK button. The F3 handler in the main window then sets the title to "Find Player", shows the checkbox, seeds it from the stored exact-match setting, and writes the setting back after OK. Those other uses still need a look to confirm the checkbox stays hidden there.

The test should check several things: the cast to TfrmLocalPort succeeds, the title is right, the checkbox is visible to the dialog and starts checked from the stored setting, and clicking OK with a partial, non-exact "ann" still selects 127.0.0.1:7778. After the modal closes, the main window may not be active again, especially under an offscreen platform. So I reactivate it and wait for it to become active before the second F3, which should move on to 127.0.0.1:7780 and player ANNA.